The engine has its own conform module, and it carries a per-count conform routine and label-to-text printing helpers. Only tests and fuzzers appear to call these. Conforming a list belongs with conversion. Test-only helpers should not sit in shipping engine code. I want the engine slimmed down this way. The list-pass test helpers, unit tests and fuzzers should keep building and give exactly the same results.

Today this helper's runLines sends Pass::Convert to convert::convertListLines and everything else to conform::conformListLines. The single() function has two paths. When convert::keepsLabels holds, it uses convert::keptLabel and prints the fields with timecode::labelText. Otherwise it computes the count with convert::convertCount or conform::conformCount and prints it with timecode::labelText(n, s.targetRate). Once the list-level conform routine moves into the convert namespace, the separate conform header goes away. The per-count conformCount and both labelText overloads then live as test support, probably because only tests and fuzzers use them. This file has to follow those moves. I would rather point callers at the new homes directly than leave forwarding aliases in the engine, because aliases would keep the dead surface alive.

Both labelText overloads must survive in the support version with the same output. The fields overload is the one the kept-label branch uses, and the count-plus-rate overload is the one the computed branch uses. The support conformCount must also accept the settings-plus-label-number form used here, as well as the rate, applied and offset form used elsewhere. The other tests and fuzzers need the same edits to includes and namespaces. For the tests, the existing expectations should pin behaviour unchanged, for example 2997 at 23.98 printing "00:02:05:00". The fuzzers should still find the conformed list agreeing with the per-count reference.